The archive listing's JSON reports only a boolean "encrypted" per entry, so users cannot tell which encryption method an entry uses. Each entry should also report its encryption scheme, "none" for unencrypted entries. The backup command should also accept a way to choose the encryption method.

Today the Python checker in the list test asserts that each JSON entry has size, compressed_size, crc, time, directory and an "encrypted" flag that is False. A boolean can't tell schemes apart once there is more than one. The checker's asserts list fields by name, so I'll add an "encryption" string field next to the boolean and keep the boolean for existing consumers. For plain entries it must be "none", and the test pins exactly that. The listing code that emits the JSON still needs a look to add the field, probably derived from the entry's encryption metadata.

On the backup side I'm adding a choice of encryption method. The parameterized suite that feeds argument vectors with placeholder paths like DIR, missing password sources and bad outputs should get a case for "--encryption aes256". I still need to confirm which expectation that suite applies before settling what this case should assert, and the option parsing has to be wired into the backup command.